When I rename a payer or recipient in the requisites archive, the payment orders that already name that party keep the old name. I then have to find and fix each order by hand. I want the archive's "Изменить" to offer renaming the party in those orders as well, so the book and the orders stay in step.

Two smaller things in the same list. A double click on a record should open it for editing, as "Изменить" does. After a change, the edited record should stay selected, so that the next "Удалить" acts on it.

Today RunArchive builds the archive dialog from the kind and the address book only. OnChange copies the selected record and hands it to EditRecord, which runs CRequisitesDlg with the kind, the BIK directory and the record. Nothing there knows about orders, so a new name never reaches them. The record dialog is where the old and new names are both known at OK time, so it should ask the question. The archive only has to pass the orders down. I give RunArchive an orders argument that defaults to empty, keep it in a member, and have EditRecord forward it to the record dialog. Callers that have no orders keep working.

Orders refer to a party by name, and the book can hold two records with the same name. Orders that resolve a name take the first matching record. A later duplicate is therefore not the party those orders mean, and renaming it must not drag them along. In OnChange I check whether FindRecord on that name returns the very record at the selected index. Only then do I pass the orders; otherwise I pass empty ones, and the dialog asks nothing. I compare addresses rather than names, because the names are equal by definition.

I connect itemDoubleClicked to OnChange. Enter still goes to the default button and closes the archive, and I note that beside the connection. FillList rebuilds the list after a change, and until now the selection ended up somewhere else. I set the current row back to the changed index. This alters the expectation in changesRecordInPlace: the selection is now row 2 whether or not the edit was accepted. A test should double-click a record, edit it, and check that it changed in place and stays selected.